Adding several URLs that differ only in their query, such as "get.cgi?id=1" and "get.cgi?id=2", to one folder is refused today: every URL after the first is reported as a file-name clash. Each further one should get the first free numbered name instead ("get (1).cgi", "get (2).cgi", ...). A name the user gave, or the same URL added again, should still be refused. The fetch tests should also build cleanly.

The list request keeps a map from local file to owning URL and reports a clash whenever an item's local path is already taken. Query-only variants all derive the same name, so only the first survives. I want a clashing item to walk through numbered names when its name came from its URL and the URL has a query. The walk stops at the first free name. It gives up when it meets the same URL, which means a repeat add stays a clash, and it also gives up when a name was given explicitly. The numbering helper, NumberedFileName, now lives with the existing-file handling. The list request needs it too, so I am moving it and its comment next to the other file-name helpers and including that header.

The headless test should pin down the numbering for "?id=1", "?id=2" and "?id=3": they should become "get.cgi", "get (1).cgi" and "get (2).cgi". Re-adding "?id=2" must still be reported as a clash. While touching the tests, I am also bracing the single-statement ifs in the fetch test that wrap ASSERT_TRUE and EXPECT_EQ. Those gtest macros probably expand to if/else constructs, so an unbraced if around them can draw a dangling-else warning. The braces change nothing about what the test checks.